Listing an archive decodes legacy (non-Unicode) entry names in some code page. That choice is not passed back to the caller. Extraction then looks entries up by their listed names, so it cannot read stored names the same way, and names the listing shows may fail to match when extracting. Readers should report the code page they used.

Today every reader, including the ACE one, builds its ReadOutcome by hand as {collector.Take(), problem}. The MatchCollector knows which LegacyNameRule it applied from the first legacy name, but that knowledge is lost once the matches are taken. I will add a legacyCodePage field to ReadOutcome. It stays empty when the archive had no legacy names. The collector will keep the page, and a new Outcome(problem) method will bundle matches, problem and page. I am not spelling out the three fields in every reader, because the collector already owns this state, and one method keeps the ZIP, RAR, CAB and ACE readers from drifting apart.

In ACE, the early return when no main header is found has no collector data, so it gets an explicit empty page. The final return uses collector.Outcome with kProblemDamaged or nothing. The early RAR returns for encrypted headers need collector.Outcome too, and the ZIP return for an encrypted catalogue needs an explicit empty page. How the collector fills legacyCodePage_ still needs a look; it is probably set with rule_. Tests should check two things. An ACE archive with legacy names reports a non-empty page matching the decoding. A damaged or all-Unicode archive reports an empty page.